The joystick tests spend two separate fixture setups on neighbouring facts: that at most ten joysticks are listed, and that a long name is cut on a character boundary rather than mid-character. The same overlap exists in the launch tests. These pairs should become single tests that still pin down every behaviour, so the suite does less setup work without losing coverage.

Right now AtMostTenAreListed attaches eleven joysticks with default names. It checks that joystickCount() is 10, that the ten listed names match names_, and that index 10 gives an empty name. LongNamesAreCutBetweenCharacters attaches a single joystick whose name is "x" followed by two-byte characters up to 601 bytes. It checks that the listed name is exactly the first 521 bytes and does not end on a lead byte 0xC3. Both tests exercise the same listing path, so I can fold them together. I attach eleven joysticks with the long name passed to attach. Judging by its use, attach probably gives that name to joystick 0 and the default names_ to the rest, which I need to confirm in the fixture.

The merged test then checks the count of ten and that joystick 0 equals longName.substr(0, 521). It also checks that names 1 through 9 match names_ and that index 10 is empty. The separate size check and trailing-byte check become redundant. With "x" at byte 0 and pairs starting at byte 1, the 521-byte prefix ends on a continuation byte, so equality with the prefix already proves the cut lands between characters. I keep the comment saying why 521 falls inside a character. The launch tests get the same treatment: the quoting, descriptor and signal checks move into one run.